Searching or replacing in a large page has two problems. A badly written expression can make the search run for minutes: each place tried is cheap enough, but there are thousands of them. The user has no way to stop it. An expression that backtracks without end should be given up with an error. One that is merely long, such as a lazy repeat of a group across a whole long comment, should still succeed. Searches should also let "Annuler" interrupt them promptly. Results must stay exactly what an uninterrupted search would give.

Today a search hands the whole text to PCRE2 in one call and waits for the answer. The existing "long commentaire" case notes that backtracking too deep for JIT's stack simply goes on in the interpreter. Nothing checks in between, so there is no moment at which a cancel request could be noticed. Nothing bounds how much work a single start position may cost either. An expression like "(\\w+\\s?)*$" does a lot of work at every position of a line. Multiplied over a page, that makes the search effectively endless.

I want to cut the work into slices of start positions, 4096 of them per PCRE2 call. Between slices the search updates a follow-up object, `Suivi`, with the position reached and reads its `annule` flag. I also want per-start-position limits on backtracking and depth. With them, an expression that explodes at one place is given up with `RechercheAbandonnee` within a fraction of a second. A large JIT stack is added, so that the lazy comment case keeps working without falling back. A wall-clock timeout on a worker thread might seem simpler. But it cannot tell a slow expression from a merely large page, and it gives no clean point at which to stop. Slicing gives both progress and cancellation at a known boundary.

The risk of slicing is that it changes results, so the edge cases are all about slice ends. A slice may end inside a multi-byte UTF-8 character. The interpreter will only start on a lead byte, so the end has to step back over continuation bytes, and the next slice must resume right after that character. A slice may end between CR and LF. A "^" must still see the previous line's end when the next slice begins. Empty matches such as "$" or ".*" at the very end of the text must be counted exactly once. A match found in one slice must not be duplicated or skipped by the next.

Other parts move with this. The compilation in the matching code builds the code used slice by slice plus an anchored one, and it keeps the error position relative to what the user typed. It also gains a match context and a JIT stack. `SelectionneSuivant` now runs in the background and returns an empty optional when cancelled. A progress dialog with "Annuler" appears, and the editor is read-only meanwhile. The replace dialog's tests get a cancellation case and a whole-lines undo case, which will need a look once the core is in place.

In this test file I pin the slicing down first. A line is repeated to a little over 3 MiB. For several patterns ("^", "$" with CR LF, ".*", "(?s)." and "\\r\\n") I check the replacement count and the rebuilt text against the expected per-line result plus the end of text. I also check that `suivi.position` passed 2 MiB, which proves the follow-up was really updated. Then I target the first boundary directly. An occurrence sits just before, at, or just after byte 4096, or after a "€" or a CR LF straddling it, and its start must be exact.

Abandonment gets two rows, nested groups against forty "a" and a "b", and the word-cutting expression on one HTML line. Both must throw `RechercheAbandonnee`. Cancellation sets `annule` and expects `RechercheAnnulee` from both `Cherche` and `RemplaceTout`. I also rewrite the comment on the long-comment case, since deep backtracking there is now simply no reason to give up.